The tray watcher helper answers RegisterStatusNotifierItem and prints "registered <service>" for each item. Items that pass their object path instead of a service name are meant to be recorded under the caller's bus name. Today they probably come out with an empty name, both in the printed line and in RegisteredStatusNotifierItems. Tests and hosts that rely on this output then cannot tell which client registered. The watcher should record the real sender's unique bus name for path-style registrations, keep handling service-name registrations as it does now, and keep exposing the same interface, properties and signals.

Right now the work is split across two objects. Watcher derives from QDBusContext and holds the item list, with a registerItem slot. A separate WatcherAdaptor, a QDBusAbstractAdaptor parented to the watcher, carries the org.kde.StatusNotifierWatcher interface, the three properties and the signals. Its RegisterStatusNotifierItem slot just forwards to watcher_->registerItem. When the argument starts with '/', registerItem calls message().service() to find the sender.

That lookup is probably the fault. Qt sets up the D-Bus call context on the object whose slot it actually invokes, and here that is the adaptor, not the Watcher. The adaptor does not derive from QDBusContext. So when Watcher calls message() during a forwarded call, it most likely gets an empty message. Its service() is then empty and an empty string lands in the list. Making the adaptor itself a QDBusContext would work, but it keeps two classes that mirror each other just to pass one call through. The simpler route is to drop the adaptor. I move the Q_CLASSINFO, the properties, the slots and the signals onto Watcher itself, and register it with QDBusConnection::ExportAllContents. The invoked object is then the QDBusContext, so message() refers to the live call.

With that, the list becomes a private items_ exposed through a MEMBER property. hostRegistered and protocolVersion move over unchanged. The QDBusAbstractAdaptor include and the `new WatcherAdaptor` line in main go away. ExportAllContents has to cover the slots, the properties and the StatusNotifierItemRegistered and StatusNotifierHostRegistered signals, so the exported interface stays the same. It is worth checking that no other code refers to Watcher::items or registerItem by name, since both disappear.

A test should register over the session bus from a separate connection using an object path such as "/StatusNotifierItem". It should then check two things: the printed line names that connection's unique name, not an empty string, and RegisteredStatusNotifierItems contains the same name. It should also register with a plain service name and confirm that name is stored verbatim. It should read IsStatusNotifierHostRegistered and ProtocolVersion through the properties interface to confirm they still come back true and 0.